A Euclidean rhythm whose pulse and step counts come from a settings file can ask for an absurdly long pattern, such as int64 max. The engine then tries to build it and runs out of memory. Huge counts should produce a bounded pattern, so a bad or hostile file cannot exhaust memory.

Today EuclideanEngine::rebuildPattern hands config.pulses and config.steps straight to bjorklund, and then fills pattern from the resulting rhythm. Nothing bounds the counts, so a settings file with enormous values makes bjorklund try to allocate a vector of that length. The arpeggiator has the same problem with stepCount, so I want one shared limit for both engines. I'm putting a maxFigureSteps of 4096 next to the tick helpers in EngineTicks.h. That is far more than any view or performance uses. I clamp both pulses and steps with std::min before calling bjorklund. Rejecting the config outright would instead leave the engine with nothing to play.

Clamping pulses as well as steps keeps the two arguments comparable. Negative or zero values still go through unchanged, so whatever bjorklund does with them today still applies. The test file needs the new header for maxFigureSteps, and a test should set both counts to int64 max and check that pattern.size() equals maxFigureSteps. That also confirms construction finishes at all. The test uses std::numeric_limits, so the test file probably needs <limits> included unless something already brings it in.